Records that a collection archives have no place to go. We need a history database that keeps each archived ledger record together with the shift that archived it. Amounts must be counted exactly, so that sums taken over years in SQL come out exact and do not drift like float totals.

Today this header declares schemas, file names and aliases only for the timing and ledger databases, such as LedgerDatabaseFileName returning "zb.edb" and LedgerDatabaseAlias returning "zb". The history store and RecordStores::openHistory need to create and open a history file under a fixed alias. I am declaring HistoryDatabaseSchema, HistoryDatabaseFileName ("history.edb") and HistoryDatabaseAlias ("history") beside those, following the same pattern. The schema reuses the ledger's fields and appends three more: 班次 for the shift, and 金额万分数 and 实收万分数 for both amounts as exact counts of ten-thousandths of a yuan. The ledger's float amounts would lose precision when summed over years.

An amount that cannot be counted exactly stays blank in those columns. The report code then falls back to an approximate sum for that group. Shifts and the audit log are separate tables passed to CreateDatabase as moreTables, not fields in this schema. Tests should pin the file name and alias, check that the history schema begins with the ledger's fields in order, and check that it ends with exactly the three new fields.